The program's own line files, such as the age-groups list and the LSC list, are each read by hand. A file that a text editor saved as UTF-8, with a byte-order mark, a trailing Ctrl-Z or bare CR line ends comes out garbled or split wrongly. They should read exactly as imported line files do.

Today agesLines decodes the whole file as Windows-1252, splits on '\n', chops a trailing '\r' from each line and drops a final empty line. FastestSwims::readAgeGroups gets its text through QString::fromLatin1 and splits on a regex. Neither reads UTF-8, and what each does with a byte-order mark or a Ctrl-Z depends on its own hand-written rules. TextFileLines already holds the one way of splitting bytes into lines and decoding each line, UTF-8 when the line is valid UTF-8 and Windows-1252 otherwise. So the fix is to route these readers through it rather than patch each one.

These callers want the whole file as a list of strings, so I'm adding decodedLines, which runs split and decodes every line. That saves each caller from writing the same loop. Files read a line at a time keep going through TextLineReader, and I'm updating the class comment to say so and to say it now covers the program's own files as well as imports. readAgeGroups should take the raw QByteArray so that decoding happens per line. While I'm there it should also skip lines holding numbers it can't take. A test should write lsclist.dat in every text-file shape and expect the same items, including a Windows-1252 "Québec".